The users file keeps each user's access code in the clear. The code should no longer be stored readable there. Only a derived hash of it should be kept, and the field lists describing that file must agree so the new column is recognised everywhere.

The table returned by namedFields pairs each file and field name with a type, width and decimals. For SACLAVES.INI it currently lists CLAVE, NOMBRE and CAMINO. The saclaves() schema is gaining a 'C' field 128 wide, HASHCLAVE, which holds the salted, slow hash, while CLAVE stays blank. If namedFields does not also list HASHCLAVE with the same type and width, anything that resolves SACLAVES.INI fields by name will probably not find the column, or will disagree with the real layout. So I add the entry next to CAMINO and copy 'C', 128, 0 exactly from the schema rather than picking a width of my own.

Existing SACLAVES.INI files that lack the column still need a look, to see how they are read or migrated. A test should check that every SACLAVES.INI entry in namedFields, HASHCLAVE included, matches saclaves() in type and width.